The tests reach straight into the catalogue object's MainDB and ThumbsDB connections to run their own SQL. This ties the tests to those members being public. It also blocks making them private. Tests should still be able to inspect and poke the catalogue's database rows. They should do so without the catalogue exposing its connections to all code.

Right now the save fixture's Rows helper prepares its COUNT query through Core->Db->MainDB->Prepare. That is a raw pointer member that the fixture dereferences directly. Several other test files do the same for ThumbsDB as well. I want the catalogue's connections to stop being part of its public surface. So the tests need a single, test-only route to them. Then the catalogue class can probably tighten access (a friend or accessor in one place) without every fixture caring.

I'll have each test include a shared test-access header. I'll replace the pointer dereference with free functions MainDB(catalogue) and ThumbsDB(catalogue) that return a reference, so the call becomes MainDB(*Core->Db).Prepare(...). Taking the catalogue by reference keeps call sites short. It also means the helper, not each test, owns how the connection is reached. Behaviour must stay identical: same query, same binding, same -1 when Step fails. The existing tests passing unchanged is the check. The other fixtures need the same substitution.